Saving an edited document should keep the original bytes of everything the user did not touch. Today, setting a node's inner or after text through the cursor, with either the wide or the narrow entry point, leaves no trace on the node. A format-preserving save therefore cannot tell that the node, or the subtree above it, has changed, and it could write stale source bytes in place of the new text. Text edits made through the cursor must be recorded on the node and its ancestors, just as other edits are.

CursorSetField and CursorSetFieldA look up the selected node, bound or measure the length, and return whatever NodeSetInner, NodeSetAfter or their narrow forms return. The name field is a no-op. Nothing records the edit. Nodes now carry a marks byte, and NodeMarkEdited sets the given marks and spreads kMarkBelow up through list heads and owners. A save can only treat a subtree as pristine if every editing path sets these marks, and the two text setters are such paths.

I will mark in the cursor functions, not inside the NodeSet* helpers. The reader calls NodeSetAfter itself, for example when it keeps stray top-level text as after text, and the reader must not set edit marks. Both entry points share one small helper. It picks kMarkInner or kMarkAfter by field. Setting inner text can also raise the node's kind, which changes how the start tag is written, so the helper compares the kind captured before the call with the kind after it and adds kMarkTag when they differ. Marks are set only when the setter reports success. A failed set, an empty selection or the name field leaves the tree's marks untouched. Each switch case therefore stores its result instead of returning early.

Tests should check several things. Setting after text marks only that field on the node, plus kMarkBelow on its ancestors. Setting inner text on a node whose kind changes also sets kMarkTag. A failed or name-field call sets no marks. The wide and narrow paths mark the same way. The other editing operations, such as insert, delete and move, still need a look to confirm they call NodeMarkListChanged.